The command line can print a chart as a table, but it cannot draw the chart wheel to a file. I want a wheel command that writes the wheel as SVG, PDF or PNG. It should work either for the current subject or for birth data given on the command line. That birth data, and the house, node and Black Moon choices, must be accepted and rejected exactly as the chart command accepts and rejects them, with the same defaults and the same error messages. Users should not meet two slightly different sets of rules for the same options.

Today chartCommand does all of its option handling inline. It reads --calendar and allows only GR or GI, with GR as the default. It splits --date on '/' into three numbers and checks them with validDate, also limiting the year to between -4000 and 9999. It splits --time on ':' into hour and minute and checks their ranges. It parses --corr and requires it to lie between -24 and 24, and it passes --coords to parseCoords. After resetChartState it fills in the house system, which defaults to CASE_MEDIE and must pass isKnownHouseSystem, the node kind (MEDIO or VERO), and the Black Moon kind (VERA or MEDIA). Every failure is a UsageError with an Italian message. None of this can be reused, because it sits inside the lambda.

The new wheel command needs the same birth-data path. Copying the block would mean two copies of the bounds and messages, and they would drift apart over time. So I'm moving the code, unchanged, into two free functions in this file. birthDataFromOptions takes the Arguments and returns a BirthData. chartKindsFromOptions takes the Arguments and a ChartState& and fills in the three kinds. The header declares both and pulls in the BirthData, ChartState and Arguments headers they need. I considered a single function that returns a fully reset and populated chart. I'm keeping two, because the order matters. chartCommand validates the birth data first, then calls resetChartState, and only then sets the kinds on the freshly reset state. If the kinds were set before the reset, the reset would probably overwrite them. Keeping the two pieces apart lets each caller keep that sequence, and the wheel's castFromOptions follows it too.

Behaviour in chartCommand has to stay identical. The --current check still returns before any birth options are read, so a current chart still doesn't require --date. The ordering of errors is also unchanged. A bad date is reported before a bad house system, because the birth data is parsed before the kinds are touched. That also means an invalid date still fails before resetChartState runs. One small change is that b becomes const in chartCommand. That should be fine, because castChart is still called after openDataDirectory exactly as before, but I'll confirm its signature takes the BirthData by value or by const reference.

Some edge cases survive the move unchanged and should stay that way. The required() calls are repeated when the date or time error messages are built, which is harmless. The defaults apply through value_or only when an option is absent, and a given but unknown value is still rejected. The functions sit outside the anonymous namespace, so they are visible to wheel_command, and their names must match the header declarations inside qv::cli.

Elsewhere, the wheel command rejects birth options when --current is given, and asks for either --current or --date otherwise. It is wired into main and the usage text. Those checks belong to the wheel command, not to the shared helpers, and I'm leaving them there.

For tests, I want chart's existing error cases to still produce the same messages: an invalid calendar, an impossible date such as 31/02, an out-of-range hour or minute, --corr outside ±24, an unknown house system, a node kind other than MEDIO or VERO, and a Black Moon kind other than VERA or MEDIA. The defaults should still come out as CASE_MEDIE, MEDIO and MEDIA. A parallel test should show that the wheel command rejects the same bad inputs with the same messages. A valid wheel run from birth data should write a file, and output text for an identical chart invocation should stay byte-for-byte the same.